Console output from formatted and list-directed WRITEs is slower than it should be when standard output gathers records into a block. Every console record goes through the full record-writing path with its carriage-control handling and general write call. Before every transfer on a file or on standard error, the program also settles the gathered console output, even when the block is empty and no failure is waiting. Programs that write many short console lines, or that mix file I/O with console output, pay for this on every statement. The output bytes, their order and the error reporting must stay exactly as they are now.

Today end_terminal_output calls write_record and then gathered_record_end. For a terminal unit, write_record works out the carriage control and line end, possibly joins them with the piece in a stack buffer, and hands the bytes to write_unit_bytes. That goes through the handle layer's general write before anything reaches the block of the gathering handle. On top of that, statement_setup calls settle_console_output for any unit whose handle is 2 or higher. write_out_ordered then fetches the gathered handle's entry, saves the handle errors, writes out and restores them, even when the gathered block holds nothing. Neither path is wrong. Both are pure overhead in the common case.

My plan is to let GatheredBlock carry a pointer to the HandleBlock while the gathering handle is writable, set in gather_output. I then add an inline gathered_append in the header that copies the line end (at most 8 bytes) and the record straight into the block. It only does this when the handle matches, the block exists and is not reading, no failure is waiting, and n2 < capacity - length - n1. Anything that would fill the block returns false with nothing changed, and the caller falls back to the plain write, which already knows how to write out a full block and keep a failure. I keep a strict bound so the fast path never has to write out a block. The length is bumped only after a signal fence, so a signal handler that runs gathered_write_on_signal never sees bytes counted that aren't copied yet. whole is set only when record_end holds. free_block must clear gathered_block.block when it frees that block, or the pointer dangles after a close.

On the record layer side, the terminal case becomes write_console_record. It runs the carriage control once per record, skips the quick path when the WRITE asks for a status (those write their records at once) or when the unit isn't on the console output handle, and otherwise clears pos and DIRTY just as the slow path does. The slow piece goes into a noinline helper to keep the hot path small. For the settle check, I add gathered_output_pending: a failure is pending, or an ordered gathered handle has a writable block with nonzero length. statement_setup tests it before settling, and write_out_ordered returns early on an empty or reading block.

A test should check that another handle is refused. It should check that a line end plus record and a bare piece are joined, with whole advancing only on record end. It should check that an append that would exactly fill the block is refused while a smaller one is taken, and that nothing reaches the pipe until a flush, which then shows the bytes in order. It should also check that a pending failure, a closed handle, and a gathering handle opened for reading all make the append fall back.